The rules request switches to the multi-threaded rule engine on the step count alone, at the same threshold the window uses for its two sums. Asking for all seven rules does much more plain work per step than the window's Left and Right, yet it stays on the calling thread up to that threshold. It never reaches the waiter, so it shows no progress and cannot be cancelled.

The switch should depend on how much work the asked rules actually take. Left and Right alone should still switch exactly where the window does, so the two stay consistent.

Right now ComputeRules runs on the engine only when result.entries.Steps reaches kStepsForWorkers, whichever rules were asked. The window runs two sums, Left and Right, and switches at that threshold. So the fair measure of "long" is powers taken. I count powers per step of each rule's plain definition. Left, Right and Midpoint take one power per step. The others I count as two, since they need both ends or two chains. I sum these over the asked rules and compare Steps times that sum against twice kStepsForWorkers. Left plus Right gives exactly 2, so the window's threshold is unchanged for that case. I skip rules that already carry a refusal error, because they do no work. The product is done in int64, so a large Steps times up to a dozen or so powers cannot overflow.

Counting steps with a rule-dependent threshold would be another option, but a work measure covers any subset directly. The header comment describing the road needs rewording to match. The test should pin two cases. Left and Right at kStepsForWorkers − 1 must not call the waiter. All rules at kStepsForWorkers / 4 must call it, since the rules' powers sum to 11 and 11/4 ≥ 2.